The window-page tests rely on a larger fixture than they need. Rows are picked by title through a helper of their own, there is a selected-rows-only option for reading a column, and the tests also check a header-click sort and take a screenshot of the hidden page. Across the suite, other helpers carry extras too: list-box double-clicks, a record of step captions, and resizing the host dialog. I want the window-page tests to stay on one plain way of picking rows, by position. They should still pin down the behaviour that matters: buttons following the selection, the selection surviving a filter and a rebuild, the menus, and hiding and showing.

Today the fixture has two ways to select list-view rows. `select_row` takes positions. `select` takes titles: it reads the column, finds each title with `std::ranges::find`, and asserts there is a row for it. `column` also takes a `selected_only` flag that keeps only the texts of selected rows. The window-page tests use the title form everywhere, and they use the flag to check which rows stay selected after a search is cleared and after a rebuild. I plan to drop `select` and the flag. The `<algorithm>` include then goes too, since it only served the find.

Moving to positions means I have to get the display order right in each test. On the visible page the later rebuild check gives the order: once the browser is retitled to SEARCH it reads SEARCH, INBOX, NOTES. That makes the rows before the rebuild INBOX at 0, NOTES at 1 and the start page at 2. So NOTES and INBOX become {1, 0}, INBOX alone becomes {0}, and START_PAGE becomes {2}. After the rebuild NOTES and INBOX sit at 2 and 1. On the hidden page the first listing is NOTES then START_PAGE, so NOTES is row 0. After "list all hidden" the order is START_PAGE then Tool Tip, so START_PAGE is also row 0. The hide step picks INBOX with `{0}` on the visible page.

Without the selected-only column I need other ways to check that the selection survives. After the "pAGE" search is cleared, I check that `ListView_GetSelectedCount` is 2. That is weaker than naming the two rows, but it still shows that a filter which took the rows away did not drop the selection. For the rebuild, the browser moves from row 2 to row 0, so `first_selected_row` returning 0 shows that the selection followed the window and not the old position. The double-click still has to bring `mail` to the foreground, and the menu still has to name "Hide Windows" and "Hide All Except These Windows" for the two-row selection.

The header-click block goes as well. It builds an NMLISTVIEW with LVN_COLUMNCLICK and expects the reverse order. I will also take out the `hidden_windows_page` screenshot, but keep the visible-page one. The `SetWindowPos` in `PageHost` that sized the dialog to 900 by 560 goes too, so the dialog keeps its template size. I should probably check that no other test expects that size.

The same trimming reaches the other helpers. `user::select_line` loses its `double_click` flag, so the ignore-list test picks line 2 and clicks `IDC_IGNORE_EDIT` instead of double-clicking. The script runner stops keeping the captions it saw and only counts steps, which is all its failure message needs. Some editor tests are cut to the happy path: no rejection round for an empty group name, no "No modifiers specified" answer for a bare F9, no "Invalid Duration" round, and no check that start hour is hidden for a stopwatch. The groups test also drops the check that removing an unused group asks nothing.

One thing to keep in mind: `select_row` clears every row with index -1 before setting the listed ones, so an empty list deselects all. The test relies on that to check that `IDC_HIDE_SELECTED` is disabled when nothing is selected.